Today there is no way to ask the daemon, from the command line, to wake a machine on the LAN with a magic packet. There is also no way to find out whether the machine actually came up. I want a command that sends the wake for a given MAC and then optionally waits for confirmation. It should report where each packet went, the confirmation window, and the outcome, including the answering address and how long it took. The daemon should also remember recent wakes and show them in status. This lets users and scripts see what happened, including with `wake --json`.

The IPC header today defines a fixed set of operations: status, pairing, relink, cancel_pairing, unlink and set_diagnostics_consent. A Response carries at most a status, an event or an error. StatusPayload has no memory of wakes at all. Adding a command-line wake therefore needs wire vocabulary at every layer: two new ops, a record type that both the result and the status history can carry, params for each op, and encode/decode functions that follow the existing strict style, where unknown members and trailing data are refused.

I split the work into two operations, "wake" and "wait_wake", rather than one blocking call. Sending the packets is quick and should return at once with a record whose outcome is "pending" and whose id is assigned. Waiting for the machine to answer can take up to the window, so "wait_wake" takes that id and returns the same record once it settles. The split lets a client print what was sent before it blocks. The server can also cap concurrent waits separately from long operations. To reuse the compare-exchange limiter, I'll generalize acquireLongOperation into acquire(count, max) with its own wakeWaits counter and a MaxWakeWaits limit. When that limit is hit, the wait gets a new code, "busy", rather than CodeSessionActive, because no session is involved.

The WakeRecord holds an id, an RFC 3339 time, the mac, a list of destinations, window_seconds, and an outcome string. It also has an optional seconds field and an address string. Each destination has an interface and a subnet that are omitted when empty, plus a required "to". The seconds field is a std::optional because zero is a legitimate confirmation time, so "confirmed only" can't be encoded by emptiness the way address can. StatusPayload gains a wakes vector, newest first, omitted when empty. I give it "= {}" like the later additions so that existing aggregate initializers still compile. Response gets an optional wake with "= {}" as well, placed last so current brace-initialized Responses keep working.

On edge cases: WakeParams must reject a missing mac, an empty mac, a non-string mac and extra members. WaitWakeParams must reject a missing id, zero, negatives and a string id. Decoding a record must refuse unknown members, a non-integer seconds and a non-array sent. The response validator should allow a wake only on a result; an error response that carries a wake is a shape error. On the server, a missing params body for either op is bad_request. A successful reply carries both the current status and the wake, so the client sees the updated history together with the record.

Beyond the header, the codec needs writeWake and readWake, and writeStatus and readStatus must handle wakes. EncodeResponse and DecodeResponse need the wake member, and validateResponse needs the shape rule. The client gains Wake and WaitWake helpers that fail if the result lacks a wake. The server dispatch needs the new ops. The CLI command that prints `wake --json` via EncodeWakeRecord still needs a look.

A test should pin the exact wire text of a fully populated record. That includes a destination with only "to", which proves empty interface and subnet are left out. The record should round-trip both inside status.wakes and as the response's wake. A pending record must encode without "seconds". The test should also cover each rejected params shape, an unknown member inside a wake, and the error-with-wake validation message.